The bracket scans `FindOpeningBracket` and `FindClosingBracket` are covered only by a handful of hand-picked cases, such as `(a(b)c)` and an unclosed `(a`. The parser leans on these scans, and their implementation now works through the text a block at a time rather than character by character. A few examples cannot show that it gives the same answer as the plain character-by-character definition everywhere. I want evidence that both functions agree with that definition on many varied texts and positions, including out-of-range ones, so a slip in the faster scan is caught before it reaches parsing.

Today the bracket tests check a few matching pairs and one unclosed case. Both functions take a 1-based position and return 0 when there is no match. A block-wise scan has edge cases a handful of examples will not reach: block boundaries, texts with no brackets at all, texts made only of `(` or only of `)`, and positions just outside the text. Other code probably uses `FindOpeningBracket` as its fallback when a precomputed pair is missing, so its exact result for every input matters.

I'll compare each function against a short reference written inline. For the opening scan, I walk left from the character before `p`, clamping the start to the text length plus one. I add one for each `)` and subtract one for each `(`, and return the first position where the count goes negative. The closing scan is the mirror image: start right after `max(p, 0)`, count `(` up and `)` down. Writing the definition this plainly, instead of porting the real code, keeps the reference independent of the thing under test.

The inputs are random but reproducible. I use `std::mt19937` with fixed seeds, 20000 rounds per test, and lengths below 90. I rotate through five four-character alphabets: all brackets, brackets plus letters, only `(` with letters, only `)` with letters, and a mix with `+`. These give texts that are dense, sparse and one-sided in brackets. For the opening scan, `p` runs from -1 to size+1. For the closing scan it runs from -2 to size. That takes in negative positions, zero, and the position one past the end, where clamping is most likely to go wrong. Lengths near 90 should span several blocks for any reasonable block size, but I haven't checked what block size the scan uses.

I'll use `ASSERT_EQ` so the first mismatch stops the test, with the text and position in the message so the failure can be reproduced directly. The reference needs `<algorithm>` for `min`/`max` and `<random>` for the generator. Apart from those includes, the existing tests stay as they are.